The PNG unfilter test compares PngUnfilterRows against a reference implementation across pixel sizes, widths, row counts and layouts. On a processor with AVX2, the wide rows in that sweep go through the eight-row wavefront, so the plain per-row path is never checked for those widths. On a processor without AVX2, only the plain path is ever checked. The test should check both paths on any machine that can run both, so that a fault in either one is caught no matter where the suite runs. Failures should also report exactly which case broke.

Today the test draws random rows for bpp 1, 2, 3, 4, 6 and 8, for widths from 1 up to 130, row counts 1 through 17, and sample ranges 4 and 256. It unfilters each case three ways: in place, into separate rows going down, and into rows going up with a negative stride. Each result is compared against ReferenceUnfilter. Whether the eight-row wavefront runs is decided inside the library by PngWideUnfilter, which caches __builtin_cpu_supports("avx2"). The test has no say in it. So an AVX2 machine never exercises the scalar path on rows 64 pixels and wider, and a machine without AVX2 never touches the wide code. Half the implementation goes unchecked on any given machine.

The fix I want is a small switch in the library that the test can turn. PngWideUnfilter will return the cached CPU check ANDed with a file-scope flag that defaults to true. PngAllowWideUnfilter(bool) sets that flag. On builds without the AVX2 path, PngAllowWideUnfilter is a no-op next to the stub PngWideUnfilter that returns false. I also considered adding a test-only overload of PngUnfilterRows that takes a mode, or calling PngUnfilterEightRows directly. The first widens the public call surface. The second would only test the kernel and skip the dispatch and tail handling around it. A global toggle leaves the production call path exactly as it is. Its cost is shared mutable state, so the test must always put it back to true.

That restore is the edge case to be careful about. The sweep now sits inside a loop over wide in {true, false}, and ASSERT_* only returns from the function it is in. So I'm moving the per-case body into a helper, ExpectAsReference, which builds the reference and checks all three layouts. After each call the test checks HasFatalFailure(). On a fatal failure it calls PngAllowWideUnfilter(true) and returns, so later tests don't quietly run with the wide path off. A normal finish restores the flag at the end as well. The helper keeps its own ASSERTs, so a wrong row stops that case at once.

Diagnostics move too. Until now the failure message carried bpp, width, rows, range, layout and row all in one string. Now SCOPED_TRACE records whether the wide path is allowed, plus bpp, width, row count and range. The helper's assertion message only adds the layout and the row. That keeps the helper free of parameters it doesn't need, and it still pinpoints the case.

Other things need to change as well. The test includes engine/png_unfilter_wide.h to get PngAllowWideUnfilter, so that header needs the declaration. The non-AVX2 build needs the stub so the test still links there. In that build both passes run the plain path, which is redundant but harmless. I also need to confirm that nothing else reads PngWideUnfilter in a way that would be upset by the flag changing between calls. Since the CPU check is a function-local static and the flag is read on every call, flipping it takes effect right away.

Once this is in, the test pins down the same thing for both paths. For every pixel size, filter mix and layout, the output matches the reference byte for byte. Paeth ties are made common by the narrow sample range. No byte is written past the last row, which the 0xAB sentinel at the end of the separate buffer checks. The random seed stays 1234, but the sequence now covers two passes, so the second pass sees different data than the first. That is fine, because each case is judged only against its own reference.